The resident-hotkeys test that checks a press runs at once also asserts unrelated cleanup details: that the icon form's window is subclassed and then restored, that no journal hook is installed on the NT family, and that the atom table is empty after exit. That makes a hotkey test fail for non-hotkey reasons. It should check only hotkey behaviour: a press runs immediately, and exit releases the registered hotkeys.

Right now the test presses Ctrl+Alt+U and Ctrl+Alt+T, advances the clock by zero, and checks the effect without waiting for a tick. That part is the point of the test. After it, the test takes the icon form's hWnd and checks that it is subclassed and that `InstalledHooks()` is zero, with the "no journal hook on the NT family" message. After `r.Exit()` it checks that `RegisteredHotkeys()`, `AtomsInTable()` and `IsSubclassed` are all cleared. Only the hotkey count belongs to what the name promises. The others are about window subclassing, hook installation and atom bookkeeping. If any of those changes, this test breaks even though hotkeys still work.

I'll drop those extra assertions and keep the `RegisteredHotkeys() == 0` check after exit. I'll also rename the test so it ends in "ExitReleasesThem" rather than "ReleasesEverything", because "everything" would no longer be true. I still need to check whether the subclass, hook and atom expectations are covered in tests of their own. If they aren't, they should move into a dedicated cleanup test rather than disappear. What must stay pinned down here is that a press runs at `AdvanceClock(0)` and that exit leaves no registered hotkeys.